When a plugin module refuses to start an instance or fails a DrawFrame, the check's failure message gives only the error string the session returned. That string is often empty or generic. Any reason the module itself logged is lost. The failure message should also carry what the module logged during that call, so a failing check says why.

Today StartSession calls session->Start and, on anything other than kStarted, fails "an instance" with only `error`. Draw does much the same: it fills in an "answered failure" text when `error` is empty and passes that to context.Fail. The input-count check does the same with "DrawFrame failed". Meanwhile ModuleLog already collects the module's log lines into a shared sink. The reason for a refusal is often there, but nothing ties it to the call that failed. Dumping all of Lines() would drag in output from earlier calls.

I take a mark before each call: a Count() of the lines so far. After a failure I read LinesFrom(mark). A small LoggedSince helper turns those lines into `; the module logged "…"` using only the last line, or "" when nothing came. That keeps messages short and keeps the old text unchanged when the module stays quiet. Both new ModuleLog functions take the sink mutex, and LinesFrom returns empty when the mark is at or past the size. That covers a Clear() in between. I declare LoggedSince in the shared header and reuse it in the input-count check, whose fallback text I align to "answered failure". A test should pin the empty suffix when nothing is logged and the last-line-only suffix when several lines are logged.